Today every plain kind that reads its code's own operand takes it as a generic run value. Because of that, the plain kinds cannot say which type they actually read: a whole number, a single, a double, a text or a variable. Each such kind should carry its operand typed as what it reads. That makes the plan's contents explicit and checkable. Such kinds must also still count as plain.

The kind table is about to give the operand-reading plain kinds, such as rkPushInt, rkPushSingle, rkPushVar, rkLoadPlainVar and rkLoadArray, typed own operands instead of TCodeOperand. These are TOwnOperand instantiations, which IS_OWN_OPERAND recognises. TCodeOperand stays only for kinds that leave the operand to their handler. is_plain decides ownOperands by comparing the kind's operand type against TCodeOperand, TJumpOperands and TFalseJumpOperands. A kind whose type is TOwnWhole or TOwnVar would then fail that check and no longer be treated as plain. Adding IS_OWN_OPERAND<T> catches every instantiation at once, so I don't need to list each alias here, and a new alias later needs no edit in this function. The comment should stop saying "three structs", since there are now more.

PlainHead has to build the typed operand too. It copies the value from the code's operand, or from the second code's for rkLoadPlainVar and rkPushVarRef, relying on each member lying at the start. A test should check that every kind in the table that PlainHead writes still satisfies is_plain. It should also check that a pair kind's variable comes from the second code.